The copy dialog only offers the sequence-window choices. The alignment window needs one more option, "Mode comparaison", which copies the alignment rows exactly as the window shows them. The sequence window must never show that box, and its copies must not be affected by it. Without this, users cannot copy an alignment in its compared form.

Today TChoixCopie builds its checkboxes and spin boxes, and Options() reads each control into TCopyOptions before passing the result through Validated. The alignment window is gaining copy support. It needs a choice that copies rows the way the alignment is displayed. The sequence window has no use for that choice. I will add one checkbox below "Numéroter", hidden by default, and a public ShowComparisonMode(bool) so the alignment window can reveal it. That follows the way ShowPortions already toggles a panel. TCopyOptions gets a comparisonMode field that defaults to false.

The edge case is a box that was checked while visible and later hidden again. A hidden box must not report true. For that reason Options() combines isVisibleTo(this) with isChecked(). I use isVisibleTo rather than isVisible because the dialog may not be on screen when Options() is read. The alignment window's copy code still has to call ShowComparisonMode(true) and honour the flag. A test should check that comparisonMode stays false while the box is hidden, even if it is checked, and becomes true once it is shown and checked.